When mDNS datagrams are dropped because too much already waits for the GUI thread, the drops are logged through the repeat limiter one call per datagram, and runt datagrams are logged one by one inside the read loop. A burst costs a loop of log calls for what is one event. The limiter should take a batch of identical messages in a single call and still count each one, so that repeat summaries stay correct.

RepeatLimiter::write today handles a single message. The first one for a key is written and stored with zero repeats. Later ones inside WindowMs only increment `repeats`. After a window ends, a key with no repeats is treated as news again, and a key with repeats gets its count written. In enqueue, MulticastSocketWorker loops `dropped` times over LOG_WRN_LIMITED, and readPending logs every runt as it happens. I want write to take a count with a default of 1, so existing callers keep working, and a _TIMES macro to go with it. A caller-side loop is what I am replacing. A zero or negative count has to be a no-op.

With a count, the first message is still written once and the other `times - 1` go into `repeats`. The same holds for the "news again" branch, which has to reset `repeats` to `times - 1` rather than leave it at zero. The other branches add `times` instead of one. Runts can then be logged once from enqueue using the `runts` count. The test should pin down batches that span windows, for example 5, 3, 2 and 4, and check that the summary counts every message.